The terminal's Show Hex view does not show the bytes that actually arrived. It draws the received text after the terminal's rules have been applied. So a backspace or carriage return has already changed the text, CR LF only appears as a line break, every new line starts a new row, and only a line's first row gets a time. Debugging a device's raw output needs the real stream. Hex should show the bytes as they came, sixteen to a row whatever they are, with each row stamped with the time its first byte arrived. The stream should stay bounded as before, and the plain and timestamps views should not change.

Today the terminal holds one thing, `m_lines`: the received text after `terminaltext::process`, stored as lines with the time of each line's first character. Every drawn view, hex included, is produced by `m_view.draw` from `m_lines` and its changes. That is why hex rows follow line boundaries, why stamps appear only on a line's first row, and why a backspace can never show up as its own byte: it has already removed a character before hex sees anything. I can't rebuild the bytes from `m_lines`, because the rules throw information away.

So I'll keep the raw bytes in a second store, `TerminalBytes m_bytes`, next to `m_lines`. It records the bytes as they came, with the time of each row's first byte, and it probably has its own bound the way the lines do. I prefer keeping both over keeping only bytes and deriving lines from them, because the plain and timestamps views already depend on `m_lines` and its incremental changes, and reprocessing on every switch or arrival would cost more. Every place that feeds `m_lines` also has to feed `m_bytes`. In `appendReceivedText` the text holds one character per byte, so `text.toLatin1()` gives the bytes back. `showText` replaces both stores. The local echo in `onKey` adds the typed byte itself, the same `QByteArray` that goes out, so hex shows exactly what was sent.

Drawing then has to choose a source. I'll move the drawn-view part of `flushPending` into a `drawChanges` helper. In hex it throws away pending line changes and draws the byte changes. In the other drawn views it does the reverse. The changes of the store not being drawn must still be taken, or they build up and would keep the show timer restarting. Switching views calls `redrawAll` anyway, and that takes both stores' changes, marks them as a reset, and draws from whichever store the current view uses. The plain path also drains both, since the plain box follows the received text on its own.

The show timer's callback decides whether to restart based on whether anything was pending, and it has to count `m_bytes.hasChanges()` as well. Otherwise a burst that only changed bytes would leave the timer stopped, and the next arrival would not be gathered properly.

Edge cases I need to think about. A chunk boundary can fall in the middle of a row, and the next chunk must continue that row, keeping the first byte's time. CR, LF and 0x08 are ordinary bytes in hex and are shown as dots beside their pairs. A long stream with no line ends has to keep working in hex: it is one ever-growing line in `m_lines` but just many rows in `m_bytes`. The stream benchmark is getting a mode for exactly that case, so I'll watch its figures. `held()` still returns `m_lines`, and its comment should say that hex draws the bytes held beside it.

Tests should cover these points. Rows break only at sixteen bytes, and CR LF in the middle of data stays inside a row. Every row carries its own time, including rows that continue across chunks that arrived at different times. Unprintable and high bytes show as dots. A backspace appears as 08 and does not erase anything. The byte bound drops the oldest rows. Typed echo in hex is the raw byte. Switching between hex and the other views redraws from the right store without leaving anything stale.